The resolver re-arms its c-ares timeout timer on every lookup. Each query asks c-ares for the next deadline, and the timer is moved every time, which costs a system call per lookup. Under heavy query load this overhead adds up. Lookups should keep timing out correctly without rescheduling the timer when the current expiry is already soon enough.

Today UpdateTimer asks ares_timeout for the next deadline. If there is none, it cancels the timer. Otherwise it calls expires_after with the relative interval and starts a new async_wait. That reschedules the timer on every call, and every query calls it. The completion handler returns on any error, so a reschedule that aborts the previous wait is harmless. But it is still a cancel plus a re-arm each time. My plan is to turn the relative timeval into an absolute steady_clock deadline. If a wait is already pending and its expiry is no later than that deadline, I leave it alone. An early fire costs little: c-ares ends whatever has expired, and the handler calls UpdateTimer again to set the next deadline. Only when the new deadline is earlier do I move the timer.

This needs a timer_armed_ member so I can tell a pending wait from a stale expiry. The handler has to clear the flag on any completion except operation_aborted. An aborted wait means the timer was moved earlier, or shut down, and in the moved case a new wait now owns the flag. I also stop cancelling when ares_timeout reports nothing pending, because a spurious wake is cheap. A test should check that many back-to-back lookups don't move the timer later, that an earlier deadline still takes over, and that timeouts still fire.